When an in-place save is interrupted, the recovery record stores the target and copy paths exactly as given. Relative paths only make sense from the directory the saver ran in, so recovery started from anywhere else cannot find the files. Records should name files unambiguously.

In CommitInPlace the record entry is built as target, a NUL, copyName and another NUL, then written to the record file and fsynced. The record lives under the cache folder's interrupted-saves directory. It is meant to be read later, probably by a recovery pass that may run from a different working directory. A relative target or copy name then resolves against the wrong place, and recovery restores or deletes the wrong file, or nothing. So I make both paths absolute before building the entry.

I'll add a small helper. It returns a path that starts with '/' unchanged. Otherwise it prefixes the path with getcwd and a slash. If getcwd fails, it falls back to the given path rather than failing the save. I deliberately do not call realpath: the copy file may not exist yet, and resolving symlinks would change which name the record points at. Paths containing ".." stay unnormalised, which is fine for lookup. A test should save through a relative path, interrupt it, change directory, and check that the record's entries start with '/' and that recovery finds both files.